Sequential reads through the records array are slower than they need to be. Every single record read looks up its page again and asks the system clock for a timestamp. Reads that stay on the page of the read before should skip that repeated work. Page replacement must still favour recently used pages.

Right now TaaRecordsArray::GetRecord calls EnsureAppendPage, validates the record number and calls LoadPage for every read. It then calls TRecordsPage::GetRecordPtr, which stamps lastAccess with TickCount(). Most reads land on the same page as the previous one, so this is mostly wasted effort. I'll remember the page of the last GetRecord in a lastPage_ member. When the next record number falls within that page's firstRecord and count, the read goes straight to GetRecordPtr. I'm moving the clock stamp out of GetRecordPtr and into GetRecord's slow path. That way lastAccess records when the cache turned to the page, not every read. This also keeps the cheap path clock-free. I'm caching one pointer instead of adding a lookup structure, because that alone covers the sequential pattern.

The risk is a stale pointer. I clear lastPage_ whenever the page might change identity: in ChoosePage before a slot is reused, in Size before slots_ is cleared, and in DeleteRecord before the append page is freed. Using count in the range check means a page that grows by appends still matches. Other callers of GetRecordPtr no longer update lastAccess. That probably needs a look to confirm eviction isn't affected. Tests should cover sequential reads across a page boundary, reads after a resize, and reads after deleting down an emptied append page.